Working out the launcher folder from the running executable is done twice: once in the launcher-update commands and again in bootstrap's update-recovery step, each with its own copy of the "Нет папки лаунчера" text. Both places should share one definition so their checks and failure messages cannot drift apart.

Right now the update-commands file has a file-local `launcher_folder` helper. It takes a `platform::Result<std::filesystem::path>`. If the result is an error, it returns the platform error's message. It also fails with `kNoLauncherFolder` when the path has no parent or its parent equals itself, and otherwise returns the parent. `bootstrap` repeats the same two checks inline, with the literal string. I want one definition in the app header, next to `ExecutablePath`, since both callers already go through the app layer. I move the body into the app source file and drop the local copy and the `kNoLauncherFolder` constant. The header then needs `<expected>`.

Bootstrap then calls `launcher_folder(app.executable_path())`, passes the error string through unchanged, and hands `*folder` to `take_rollback_notice`. The behaviour has to stay identical: the system's message when the path is unknown, and the fixed text for a root path like "/" or an empty path. A test should pin down those three outcomes: the platform error's message, "Нет папки лаунчера" for a path with no proper parent, and the parent for a normal executable path.